Lookups on the trie store are meant to run without holding the interpreter lock, so other threads can keep going during a long walk. Today nothing stops a thread from building the trie, releasing it, or installing the word cache while another thread is still reading the store. That can free or swap memory under a running reader. Native methods that change the store must wait for those readers to finish. Publishing the word cache has to be ordered correctly with respect to concurrent walks.

Right now VelarinObject only tracks the word cache: word_ranks, word_objects, num_word_objects and their table blocks. cleanup, build_node_method and build_trie call release_word_objects and then change the store straight away. make_word_cache sets store.match_slots with a plain store. That works only while every reader holds the interpreter lock. Once walks run without it, a writer can free the node table or the cache under a reader.

I'll add two counters to the object. unlocked_readers counts threads walking without the lock, and waiting_writers counts threads waiting for them to pause. Every mutating method first calls wait_until_unread, which lives in unlocked.hpp, and only then releases anything. Installing the cache doesn't need to wait. Readers reach the cache through match_slots, so I store it last with release order, and walks load it with acquire order, as the TrieStore comment will now say. word_slot currently takes a whole Match, but an unlocked walk may have only a node. So it will take an int64_t node, and a negative node still means there is no word. Its callers need updating. The old comment about signal handlers caching words of a half-built trie needs another look. Tests should run concurrent lookups against rebuilds and cache creation, and check that nothing is freed while a walk is still reading.